The kill campaign is about to start each run's child early and tell it over its input when to begin, so a child can be preparing while the previous run is checked. Today the parent cannot send anything to a child; it can only close its input. Children are also started from the program's resolved path, so a campaign left running while a newer build replaces that file may fail to start children or start the new build. The campaign must survive a child that dies before reading, and its children should still behave normally when a pipe breaks.

Right now ChildProcess spawns whatever SelfPath returns, which is the symlink target of /proc/self/exe. That is a path name, read once per spawn. If a rebuild replaces the file during a long campaign or a series of replays, the link text points at a file that is gone or carries a "(deleted)" suffix. Spawning it then fails, or a different binary gets mixed into the same campaign. If I hand "/proc/self/exe" itself to posix_spawn, the kernel resolves the link to the image that is actually running, so every child is this exact build. With that, SelfPath has no reason to exist, and I drop it from the header too. Any other caller still needs a look before it goes. argv[0] becomes that literal path, which probably matters to nobody.

The campaign will ignore SIGPIPE, because writing the go line to a child that has already died must not kill the parent. An ignored disposition survives exec, though, so every child would quietly inherit it and report write errors instead of dying on a broken pipe. I would rather not reset it inside the child's own startup code, since that is the same program and the setting would be easy to get wrong there. Instead I pass spawn attributes with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. That restores the default in the child and leaves everything else alone. The attributes get destroyed right after the spawn call.

The new Write sends bytes to the child's input. It does nothing once input_ is closed. If the write fails or comes up short (EPIPE after a child's death being the expected case), it just closes the input rather than retrying. That is fine for one short line, though it is not a general buffered writer. Tests should check three things: a child started after the binary file is replaced still runs the old build; a child sees SIGPIPE at its default; and writing to a dead child leaves the parent alive with the input closed.